The per-operation test files for the data-export calls keep re-checking the same cross-cutting things: the service path and SOAPAction header of the last request, enum-to-text output, and that a SOAP fault leaves the caller's response untouched and reports a fault outcome. The same checks reappear in file after file, so a change to envelope handling, routing or fault handling means editing many near-identical tests. I want the record-attributes tests to cover only what is specific to that operation, and the shared behaviour to be verified once for all operations.

Today `WritesTheRequestInItsFixedOrder` for record data checks each body case and then asserts that the request path ends in "/DataExport.svc" and that SOAPAction equals the DataExport definition for "16/01" plus "/GetRecordAttributesByRefRequest". `TextsCompareExactly` checks `BinaryDataRepresentation_FromString` and also `BinaryDataRepresentation_ToString` for `Inline` and for an out-of-range value cast from -3, which gives "URL". `AFaultKeepsWhatTheCallerHeld` sends a 500 fault with "Unknown record 999" and expects the existing record data to survive, with `SoapFault` as the outcome and the fault string as the error message.

None of this is specific to GetRecordAttributesByRef. Path and SOAPAction come from the generic call machinery, and fault handling is the same for every response type. The sibling exporter and engineering-data tests repeat the same kind of assertions. I will drop these copies from each operation file rather than keep them in sync by hand. Before I do, I still need to confirm that the routing, SOAPAction, fault-preservation and enum-to-text behaviour is covered once in a shared suite, so that no coverage is lost.

The enum test keeps only the reading direction. It then checks only `FromString`, so I rename it `TextsReadExactly` so the name matches what it checks. The odd -3 → "URL" mapping for `ToString` will no longer be checked in this file, so whoever owns the shared enum checks should decide whether that mapping is intended. `VersionPolicy` in the exporters tests gets the same treatment.

Some adjacent cleanups happen alongside this. The engineering-data file moves its stop-before exclusivity check into the request-writing table, as a case where an index clears an id. The long exporter-parameters envelope moves into a fixture file read with `ReadFixture`. What remains in this file should pin down only the request body order, the binary-representation text reading, pseudo-attribute slotting, and unsupported value types.